Today `panelhost run MODULE` hands the whole command to a worker process: the worker builds the host, installs and initialises the gauge, sets variables, updates, presses and prints. This process does nothing but relay what comes back. The same is true of `render`. That makes the worker a command runner rather than a place where gauges live. It also leaves no common path for commands that, like the panel, want to drive gauges from this process.

What is wanted is this. `run` should do its own parsing, reporting and output here, while the gauge itself still runs in the worker. The printed text, the JSON and the exit codes must not change. A gauge that crashes its worker must still be reported with what it was doing.

Right now the command returns true from `runsInWorker` and gives the worker its `moduleName`. Its `run` body builds a `Host` from the module file, sets each `--set` value, and calls `install` and `initialize`. When there are settings, it runs `tokensRead` to learn which tokens the gauge reads, warns about unread ones, and calls `clearEvents` so that probe run's events are dropped. After that it updates, clicks every point, prints either `runJson` or `runText`, kills the host, and returns 2 if there were violations and 0 otherwise. All of this happens inside the worker.

The worker protocol is gaining gauge-level requests: load, update, press, handler, unload. Each one but unload answers with a report of events and violations, with outcomes too for load and update. So I will drop the two overrides and have `run` drive a `RemoteGauge` instead. I fill in a `GaugeLoad` with the path and the settings. I set `findTokens` only when settings were given, which matches the old behaviour of probing tokens only in that case. The worker's load step already drops the probe run's events, so the `clearEvents` call goes away from this side.

I get the gauge from `loadRemoteGauges` using `remoteOptions(*this)`. I call `stopIfDead` after the load, after the update and after every click, so that a gauge that killed its worker ends the command at once instead of being printed as if it were fine. The unread-token warning can use `gauge.tokensRead()` directly. Clicks become `gauge.click`.

For this to work, `runJson` and `runText` must take a `RemoteGauge` instead of a `Host`, or some interface both provide, and that needs checking in the report code. `render` changes the same way. I no longer call an explicit `kill`. Teardown presumably happens when the gauge goes out of scope or the worker exits, and I still need to confirm that. The exit code is still 2 exactly when violations are not empty.

Tests should check several things. Text and JSON output stay the same for a gauge with settings and clicks. The unread-token warning still appears. Events from the token probe do not show up in the output. Violations still give exit code 2. A gauge that crashes the worker during update or during a press is reported with the call it was running, and the command stops there.